The income/expense record code has a tiny file-local helper, codeText, that exists only to turn an integer item code into text for the classid column. It is a single call wrapped in a name and a comment, and it makes readers jump away from the SQL parameter lists to see what is actually bound. The same kind of one-line wrapper appears in other files too. I want these wrappers folded back into their call sites, so each insert and update shows exactly what it writes. The stored values and balance movements must stay exactly as they are now.

Right now codeText(int code) just returns QString::number(code). It is used in four places. insertPartner uses it for the transfer income item, as codeText(TransferIncomeItem(v.itemCode)). AddInExRecord uses it on the transfer branch and again on the plain branch. EditInExRecord uses it in its update statement. Each time, the result is bound to classid, because item codes are kept as text in that column. The helper adds no checks or formatting of its own. It is only indirection, plus a comment about storage that the SQL column already makes clear.

The obvious fix is to write QString::number(...) straight into each parameter list and delete the helper along with its comment. I could instead keep the helper and give it more work, such as padding or validation. That would change what ends up in classid, and this cleanup must not change behaviour. Both forms produce the same string, so every insert and update binds the same value as before. The other helpers near the top of the file stay. login() still trims PubLoginID, and addTo still carries its note about negative stored amounts. Those hold real logic or real explanation, so they earn their place.

The same tidy-up applies to other small wrappers in the project. In the detail dialog, accountId can move into ListValues as a local variable. A reworded comment takes its place, because the point that the account is bound as a number and not as text still matters there. In the code store, firstText can be inlined into SysOf and CreatorOf. kInsertPrice then becomes a file-static constant instead of living in an anonymous namespace. I'll check that nothing else in each file still refers to a removed name, or the build will break.

There are no new edge cases, since QString::number treats negative and zero codes the same way as before. Any existing tests that save an Out record, a transfer pair, or an edit should pass unchanged. They should check that classid holds the decimal text of the item code, and that the partner income row holds the mapped TransferIncomeItem code. That confirms the inlining changed nothing that gets stored.